A document cannot tell whether its scene still matches the one last read or written. Undoing back to that point should count as saved again. Redoing past it, or making an edit that throws away the way back, should count as changed for good, even when the history is trimmed or reset.

Separately, default object names take their number from a counter that only grows. A creation that is dropped part way or undone leaves a gap, and a scene read from disk can end up with a second "Curve1". New names should follow what the scene actually holds.

Right now the document keeps a bare integer, m_iCurveCounter, and TakeCurveNumber hands out its value and then increments it. Nothing lowers it when a creation is undone or abandoned, so numbers skip. The counter also knows nothing about names that are already in the scene, so it can probably repeat one that a loaded file brought in. For the saved state, nothing in the undo machinery marks where in the history the scene matched disk. AddUndoInfo, TrimUndo and ResetUndo only move records and the cursor.

For names, I'll drop the counter and compute the number from the scene each time. I walk from m_root and find the highest number that follows the prefix in any node's name, then return one past it. I'll walk with an explicit stack rather than recursion. I'll also keep a seen set, because a node shared under several groups would otherwise be visited more than once. A name only counts if everything after the prefix is digits. Because from_chars accepts a leading minus, I reject that case explicitly. A name equal to the bare prefix is ignored, and an out-of-range number fails to parse and is skipped. If the highest number is already int max I return it unchanged rather than overflow. Every caller of TakeCurveNumber has to move to the new call with its class name as the prefix, and I still need to look at where those callers are.

For the saved point, comparing cursor indices is the obvious idea but it is wrong. Trimming shifts every index. Undoing and then making a new edit can put a different record at the same index, which would falsely match. So instead I give every record a serial from a counter that lasts as long as the document, stored on SgUndoInfo. The state at the cursor is named by that record's serial. When no record is under the cursor, a base serial names the scene before the oldest kept record. Marking the saved point copies the current serial. Checking it is one comparison.

Three paths need care. First, when AddUndoInfo merges a whole-value record into the older one with TakeAfter, the scene changes but the serial stays the same. If that spot was the saved point, I move the saved serial to a fresh number so it no longer matches. Second, TrimUndo sets the base to the serial of the last record it cuts. Undoing all the way down then lands on the scene that record left behind, and a save made there still matches. Third, ResetUndo gives the base a fresh number whenever there were records or the scene was not saved. Resetting an empty history on a saved scene, such as right after a load, keeps it saved.

In the header, the new members sit beside m_undo, with zero for a new document. That makes a fresh document count as saved when its saved serial is zero too.

Tests should cover several saved-point paths. Undoing back to a mark returns to saved and redoing leaves it. A new edit after an undo loses the mark for good. A merged edit at the mark counts as changed. Trimming and resetting keep or lose the mark as described above. For names, the tests should show that undoing a creation reuses its number and that names already in a loaded scene are never repeated. They should also show that suffixes which are not digits or carry a minus are ignored, and that a shared node does no harm.